The Tonlet program's sources sit in one flat folder, and this test fixture still includes the program header from its old flat location. Once the headers are grouped by area, the fixture needs to follow them. It also keeps its own list of program globals to reset after each test, and that list can fall behind.

Right now the fixture includes "program/Tonlet/Tonlet.h". Its teardown puts back the previous g_platform and then calls a protected static ResetGlobals. That helper clears g_descriptor, g_userId, g_sessionKey, g_serverClock, g_memberCounts, g_broadcastPlan, g_programTables, g_serviceLists and g_tabMenuSchedule. The application header now lives under app/, and other headers move to service/ and skin/. So the include has to become "program/Tonlet/app/Tonlet.h", or the test won't compile. The fuzzers and other tests need the same path updates.

I'm dropping the fixture's own ResetGlobals rather than keeping it in step with the program state. A hand-kept copy quietly misses any new global. The teardown keeps calling ResetGlobals, so one shared reset has to be reachable through the new header or the test support. I still need to check where it lives and that it clears at least the same globals. The tests should pin down that state from one test never leaks into the next: descriptor, session key, clock and lists all start empty.